The curve probe used for the reference check can feed levels straight into a curve's peak-hold, but nothing exercises the path a real diagram window takes. When a window receives successive measurements and one of its curves is configured as the peak of another, we cannot compare that result against the Python reference. I want a probe mode that reads the same input format as the existing peak mode, hands each measurement to a diagram window whose slot 3 holds the peak of slot 0, and writes out slot 3 after every measurement.

Today the probe has interp, peak and axis modes. The peak mode builds a curve by hand and calls doPeak on it for each row of k rows by n levels, then prints OriY. That checks the curve's arithmetic. It skips how Tdiafrm routes new data through putCurvesNew into the selected curve and then into a derived curve with Foperation set to ePeak. A bug in that routing, such as the wrong source slot, stale data, or no reset, would get past the reference check. So the new mode reuses the peak input format exactly, which lets curve_reference.py compare both outputs against one expectation.

A diagram window is a widget, so it needs a QApplication. Under a headless test run that needs a platform plugin. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still override it. The argc/argv for QApplication are kept static because Qt holds references to them. In the window I deselect every curve and then select only slot 0, so putCurvesNew with a single tDiaCurveData lands there. I set slot 3 to ePeak with Fop1 = 0 and clear it with wmclearcurve so it starts empty. The x axis is just 1..n and the rate is a fixed 48000. One Tsamplemem y is refilled per row and the same dc pointer is passed each time.

Edge cases: n <= 0 returns 1, as a guard. k = 0 prints nothing. The test should pin down that row r of the output equals the running per-bin maximum of rows 0..r. That is the same result the plain peak mode gives, printed with %.17g so the comparison is exact.